Saving a multi-scan read-out currently depends on the live Scan# setting and on the slot's points. After Scan# changes, or when the slot holds bins, the file has the wrong columns or rows. The saved file should always reflect the read-out actually held in the raw store.

Right now the multi-scan saver takes its column count from ScanNumber, which is the user's setting. It walks rows over the slot's NumPoints at XData. So a read-out saved after Scan# is edited, or from a binned slot, no longer matches what the raw store holds. I'm making the writers count columns with RawCountsScans and write one row per pixel at WaveLength. CanWriteSpectrum will also gate on RawCountsScans. I prefer this to re-checking ScanNumber at save time, because the stored count travels with the data.

The tests in this file have to keep up. MultiScanFormRoundTrip needs RawCountsScans set to 3 and a WaveLength filled for 256 pixels, because rows now come from there. The over-50 refusal test needs RawCountsScans set to 51, so the refusal is still triggered and nothing gets written.